Blend geometry does not import today. Blend surfaces, N-sided (vertex-blend) surfaces, intersection curves and trimmed curves lying on blends all fail with "not built yet: blend conversion" and produce nothing. Models with rounded edges or corners therefore lose those faces and edges. These should convert to kernel geometry. Blends should become B-spline surfaces tangent to their supports. N-sided corners should become sewn B-reps of corner patches. Intersection curves should become B-splines, exact conics where a plane meets a sphere, cylinder or cone. Converted blend surfaces must not leak or outlive the worker.

At present the converter declares the blend members only as placeholders. ConvertBlendSurface, the N-sided ConvertSurface overload, ConvertIntersectionCurve and ConvertTrimmedCurveOnBlend all log the ZV_BLEND_CONVERSION_PENDING text and return ZV_FAIL. The N-sided overload also nulls its output. CleanBlendMap is an empty member function, and the destructor only deletes the cached intersection curves. A geometry test, BlendsWaitForTheBlendConversion, pins that failure down. It has to go once the conversion exists, and the pending macro goes with it.

The heart of the work is blend surfaces. A constant-radius blend needs a spine. Without one I report 2328. With one I place the supports at the signed offset, analytically where the support kind allows it and otherwise as the kernel offset towards the spine, and skin the result with the skinning algorithm. A variable blend goes through the kernel fillet solver and is reversed in v. One blend can yield several surfaces, so I keep a QkTA of B-splines as the internal form. The single-surface overload picks the one nearest the current vertices, taking the first when scores tie, and returns 1005 when there is none. The B-rep overload makes one face per surface. N-sided surfaces become corner-blend patches sewn at five times the 3D tolerance. An inverted wrapper is accepted by swapping u and v on every face; any other surface gives 1005.

The same blend is reached many times, from its own face and from every curve lying on it, so converting it again each time is wasteful. I remember each conversion in a blend map keyed by the surface and hand out copies. The awkward part is lifetime. The entries are keyed by Gexa objects of one top-level object and hold surfaces built in this worker's context. So the map has to be emptied when CreateCurve or CreateSurface finishes, and also in the destructor. A scope guard in those entry points does the first job. Because it has no worker at hand, CleanBlendMap becomes static. I should check how the map's storage is shared between workers, since it is probably per thread rather than per instance.

For intersection curves I try the most accurate path first. When a plane meets a sphere or a circular cylinder or cone, I build the exact conic between the chart's ends. CheckForExactIntersection returns 1000 with a null result for other surfaces, so the caller can fall through. The next attempt is tracing on implicit forms when both surfaces have one. The last is tracing on kernel surfaces extended where the chart runs past their edges, left unextended when extension fails. Blends with a spine may be taken as pipes here: MakePipeSurface skins 101 circles along the spine. During setup the current vertices become the curve's ends and are put back afterwards. Results stay cached per worker.

Trimmed curves on a blend prefer the exact route. Along a boundary rail of a constant-radius blend, I take the ball's contact curve with the support that passes nearer both trim points, and trim it there. MakeCurveFromRailInternal gives 2353 for variable blends. When the rail cannot be made I warn and fall back to lifting a UV curve from the converted blend.

Tests should use the SAT vertex blend between three unit cylinders. The sewn patches should stay within 0.05 of the unit sphere, with boundary normals within two degrees of radial. The inverted wrapper should convert, and empty or foreign surfaces should fail.